Rewriting an image block file that already exists truncates it to zero and writes it again. On some file systems this frees and reallocates the file's blocks and forces a flush on close. Rebuilding images of about the same size should overwrite the existing file in place and end up at the correct new length.

Right now OutputFile always opens with fopen "wb", so every rewrite truncates an existing file to zero. I want an opt-in mode where the constructor takes a keepContent flag, defaulting to false so other callers don't change. In that mode I open with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666) without O_TRUNC and wrap the descriptor with fdopen. If fdopen fails I close the descriptor but save and restore errno first, so the existing Fail("create") still reports the real reason. Opening with "r+b" would not work for this, because it refuses to create a missing file.

The risk is stale trailing bytes when the new content is shorter. So ImageBlockWriter::Finish needs to Truncate to kImageBlockHeaderSize + total_ before it seeks back to patch the size. Truncate is probably a new OutputFile method and needs checking or adding, including flushing the stream before it calls ftruncate. Tests should cover three cases: rewriting a larger file with a smaller image, which must leave exactly header plus data, writing to a fresh path, and the default mode still truncating.